The TDiagrammi header is laid out differently from the project's formatting style. Its access specifiers sit flush at column zero rather than indented, and the constructor breaks its parameters before the line limit. Running the formatter on the tree should leave this file unchanged. A consistent layout keeps later diffs down to real changes.

Today the class writes `public:`, `public slots:` and `private:` at column zero. The constructor declaration breaks after `separatore`, so `Piattaforma& piattaforma` goes onto the continuation line. The other files in this pass follow a wider column limit: some test lines are being rejoined up to a longer line, importer lines that run past it are being broken, and struct bodies are broken out one member per line. So the project's formatter configuration probably allows longer lines and indents access modifiers by two spaces.

I bring the header in line with that. I indent the three specifiers by two spaces and refill the constructor so `Piattaforma& piattaforma` stays on the first line and only `QWidget* parent = nullptr` wraps. I don't fix this by hand-editing to match some other style. The formatter's output is the target, because hand-tuned layouts drift back on the next run. Nothing here is semantic: the signatures, slots and comments stay the same. A check should be that clang-format on the file reports no changes and that the build is unaffected.